Text annotations in the editor hold only one line. Enter ends editing, so there is no way to type a note over several lines. The field also stays one line high whatever is typed. There is no zoom either: the canvas always fits the image into the window and never shows it above natural size, which makes small details hard to annotate precisely. I want multi-line text, with Shift+Enter for a new line and Enter to finish. The first line should stay where it was placed. I also want Ctrl+wheel to zoom around the cursor, and the wheel to scroll while zoomed.

Today the text field is a QLineEdit, sized once in beginTextEditing to a fixed f * 10 by f * 1.4 rectangle above the origin. Its returnPressed signal commits. A line edit cannot hold a line break, so multi-line text is impossible at the input stage. On the render side, drawTextUpright is being taught to lay lines out one under another, and that only helps if the editor can produce newlines. The canvas mapping takes only the view size, the image size and the image scale, so the view has no notion of zoom at all.

For the field I'll subclass QPlainTextEdit rather than use a rich-text QTextEdit, because annotations are plain strings. I'll strip it down to look like the old line edit: no frame, no wrapping, no scroll bars, zero document margin, and Tab still moves focus. I'll override keyPressEvent so that plain Return or Enter emits a returnPressed signal, which keeps the existing commit wiring. Shift+Return inserts a newline. Because a plain-text edit does not size itself, the field refits on every textChanged. Its width is the widest line plus a little slack, never below a minimum width. Its height is lineSpacing times the block count plus the room the old fixed height left around one line.

Placement needs care because an annotation's start is its box's bottom-left corner. When editing an existing text, the field goes up by the stored box height, so its first line covers the first rendered line. A new text starts one line above the press. On commit of an edit, I'll keep the box's top fixed and recompute start from the new height, so added lines grow downward. For a new text, I'll measure the full string against its first line alone and shift start down by the difference, so the first line lands where the user clicked. trimmed() only strips the ends, so inner line breaks survive.

For zoom, the view keeps a zoom state: either none, meaning fitted, or a factor plus a centre in image pixels. The mapping receives it. setZoom commits any open text, because the field's geometry would go stale. It also stores the centre as the mapping actually places it, so the centre cannot drift off-limits. Ctrl+wheel zooms by a per-notch step around the cursor. A plain wheel only scrolls when zoomed; when fitted it ignores the event so a parent can take it. I'll prefer pixelDelta and fall back to angleDelta. Shift+wheel turns a vertical delta into a horizontal one.

press() has a switch over every tool that keeps growing, with draft, crop-draft and moving state scattered across members. I'll move the per-tool behaviour into a tool object built from the document's tool, and rebuild it on toolChanged after committing text and resetting the interaction. The view keeps handle grabbing, which works for any tool but crop, and keeps moving as shared behaviour. The live state goes into one struct that the tools write to and resetInteraction clears in one go. Repaint tracking changes from a "before" rectangle passed into each call to a remembered m_liveArea, because the tool code no longer holds that rectangle.

Tests should check the following. Shift+Enter inserts a newline and Enter commits. Editing a two-line text keeps its top edge. A new multi-line text keeps its first line at the press point. Ctrl+wheel changes the zoom factor and keeps the point under the cursor. A plain wheel is ignored when fitted and scrolls when zoomed. Switching tools mid-edit commits what was typed.